Every preview pass in the batch rename window checks each row against the disk and lists every large folder again from scratch. With 100,000 rows this runs on the user-interface thread after each template change, even when nothing on disk has changed. The listing of a large folder should be kept from pass to pass and read again only when the folder has changed. The row states must still follow the disk exactly: files that appear, are renamed or vanish, and a folder replaced by another under the same name, all have to show up on the next pass.

Today CheckRows asks the disk afresh on every call. For a folder holding few rows it queries each target. For a folder holding many rows it reads one listing and judges every row against it, which the existing test ManyRowsInOneFolderAreCheckedAgainstOneListing pins down. Nothing survives between calls. BatchRenameLogic::RefreshPreview calls CheckPreviewRows after every template change, so a large folder is listed again on each pass, although usually only the new names have changed. I also want the window bench to time the check on its own, next to the full preview pass, to see how much of that pass it takes.

I will let the caller pass an optional FolderListings pointer through CheckRows and CheckPreviewRows, with nullptr as the default. BatchRenameLogic will own one as a member for the life of the window. A cache hidden inside CheckRows, or inside the FileSystem, would outlive the callers that need it and blur who is responsible for keeping it fresh. An explicit object keeps one-off callers exactly as they are and gives the window a cache it can reason about. CheckPreviewRows currently takes a scope argument in that position. Its new signature drops the scope and takes the listings pointer instead, so I need to look at every caller that passed a scope. While touching the checker, I also want to read each row's old path, old name and new name once into flat vectors. The folder grouping and the per-folder check can then work on those vectors instead of calling back through std::function for every lookup.

The hard part is knowing when a kept listing is stale. A file renamed within the folder has to be noticed: the old name frees a row and the new name takes one. So does a folder renamed away with a fresh folder created under the same path. A check keyed only on the path, or on a timestamp that could match by chance, might keep serving the old folder's contents. The change test probably needs to take the folder's identity into account as well as its modification. Once a replacement is noticed, the new folder must be the one that is watched, so that later changes inside it are seen too.

Small folders keep the per-target queries and need no listing, so only large folders should be kept. Passing no listings at all must behave as before.

For tests, the Rows helper gets an optional listings argument. StatesFollowTheDisk will run three ways: three files with no cache, a hundred files with no cache, and a hundred files with a kept listing. Beyond creating and removing a clashing file, it renames new1 to new2 and expects row 1 to become kOk and row 2 to become kConflict in the next two checks. A new test keeps a listing for a hundred rows in a "photos" folder, renames that folder away, makes a new "photos" holding new5, and expects row 5 to be kConflict. It then adds new6 and expects row 6 to be kConflict as well, which proves the replacement folder is the one being watched.